Painting a large grid is far too slow. A sample table of a million cells takes minutes on every repaint, because every cell gets drawn even though almost all of them are out of sight. The view also asks for the grid's total width and height after every change, and each of those calls walks every column or row. Painting should cost roughly what is visible. Asking for the totals should not depend on the grid's size.

Right now Paint loops over every row and column and calls CellRect for each cell. CellRect walks from column 0 and row 0 each time, so a full paint grows with cells times (cols + rows). TotalWidth and TotalHeight sum colWidths_ and rowHeights_ on every call. My plan is to add a Paint overload that takes an area in the grid's pixels. The old Paint forwards to it with the whole canvas. The new one walks once to the first column and row that meet the area. From there it steps forward by width + 1, adding up positions as it goes and stopping at area.right and area.bottom, instead of calling CellRect per cell. The Qt paintEvent will pass event->rect(). The auto-width pass stays as it is, ahead of the drawing.

For the totals I'll keep totalWidth_ and totalHeight_ up to date wherever sizes change: recompute them in Resize, set them to count × (size + 1) in the SetDefault setters, and adjust by the difference in SetColWidth and SetRowHeight. I'll also expose a mutable layoutSteps_ counter so tests can check cost, not just results. One test should check that the totals equal CellRect(last).right/bottom + 1 after every kind of change, and that 1000 calls cost 2000 steps. Another should paint sub-areas of a 300×300 grid that contains a widened column. It should check that only the intersecting cells are drawn, at the positions CellRect gives, within a bounded number of steps.